On a fresh install the virus database folder stays empty until the first update runs. If clamd is started then, it exits at once, and after two quick deaths the daemon gives up and protection stays off for good, even once the update has installed a database. Instead, clamd should not be started while there is no database. The state should say plainly that it is waiting for the first update, and clamd should start by itself once an update has installed one.

Today Worker::Start works out the config file, picks a loopback port, makes the job object and writes the configuration, with the database folder taken from options.databaseFolder or Folders().DatabaseFolder. Nothing checks whether that folder holds anything. clamd with no database quits right away, TakeDeath counts the death, and after two of them the worker stops trying. A later reload request only sets reloadPending_, which probably does nothing useful when no child is running. So a new install ends up with the engine dead for good. I will resolve the database folder once, near the top of Start, and ask ScanDatabaseFiles whether it lists any files. If it lists none, I call Fail with a clear message ("no virus database yet…") before choosing a port or launching anything, so no death is counted. The config then reuses the same folder value. I could have made the death limit more lenient, but that would still start a clamd that cannot work.

For recovery, in Run, when a reload is requested while the daemon is wanted and there is no child_, I clear reloadPending_, reset deaths_ and call Start. That gives a clamd that never got to run a fresh allowance after an update. If the folder is still empty, Start just fails again with the same message. Existing tests that expect a running clamd now need a database present, so the ClamdDaemonTest fixture and the ProtectionSettings test create a MainDatabase. A new test should pin down three things: with no database the phase is Failed, the state carries that text, and nothing is started. Then, once a database appears and Reload is called, the phase reaches Ready with exactly one start.